A program built on this burning library today has no way to read a written disc back and compare it with the image it burned, so it cannot verify a burn. It also has nothing to call when it is being ended by SIGINT or SIGTERM. A recorder left writing with nobody to finish the write stays busy and keeps an unfinished track. We want two things. First, a read of data blocks from the disc for verification, with clear failure codes. Second, a shutdown call that stops every running write and waits, within a limit, for the drives to finish.

This header declares the Linux-side extras of the C interface. Right now it has volume-label and drive-letter lookups and nothing else. A caller can cancel one grabber with StarBurn_CdvdBurnerGrabber_Cancel. But a process that gets a termination signal has no single call that cancels everything and waits for the drives to stop. I'm adding StarBurn_AbortWrites(ulPatienceSeconds) for that. It cancels every grabber the same way Cancel does, then waits up to the patience for the writes to end.

The return contract is SB_EXCEPTION_NONE when nothing is writing any more, which includes the case where the library is not started. It returns SB_EXCEPTION_DEVICE_BUSY when a write is still running once the patience runs out. The comment has to say plainly where this may be called. It takes locks and sleeps, so not from inside a signal handler. It must run on a thread the handler wakes. It must not be called from a write's callback either, because that write cannot end while its own callback is blocked. I considered making the call async-signal-safe, but that would rule out waiting at all, and waiting is the whole point.

For verification I'm adding StarBurn_CdvdBurnerGrabber_ReadData. It takes the usual grabber head, a start LBA, a block count, and a buffer of at least ulBlocks × 2048 bytes. It should work on a grabber opened only for queries. Its implementation rejects a null buffer or zero blocks as bad arguments. It refuses with notWhileWriting before it calls g.read. Range checks past the recorded data, the no-disc case, medium errors with 03/11/00 sense data, and drives that cannot read back all need to live in the backend read. I should check that each backend maps those to the documented codes. Cancel should end a read early, and a cancel that arrives while idle should stop the next read, matching how it already affects writes.

Virtual recorders need to read at their read speed times the time factor. They also need the ReadErrorAtBlock and CorruptAfterWrite fault settings so verification failures can be exercised. Tests should cover these cases:
- a read that matches what was written, and a read past the end that reads nothing;
- a busy refusal while writing, and a cancelled read;
- AbortWrites returning NONE with nothing started, and NONE after it stops a running write;
- the DEVICE_BUSY path after the patience runs out.